Several test files each hand-write their own GPX XML strings and tag JPEGs with a capture time by shelling out to exiv2 inline. This duplicated boilerplate is noisy and error-prone, and it hides what each test actually sets up. Tests should build track files and timed photos through one shared, readable helper, so fixtures stay consistent and easy to change.

In the RowPositions test, the track is a raw string literal: an XML header, a gpx element with a creator and namespace, and a single trkpt at 54.4575, -3.0235 at 2006-05-01T10:01:00Z. Photo a.jpg is made with WriteTinyJpeg followed by an ASSERT_EQ on RunExiv2 setting Exif.Photo.DateTimeOriginal. The same patterns recur in the offset-suggestion test, the run fixture, the GUI walk writer and the CLI fixture, some with slightly different headers, so a format tweak would mean editing many copies. I'll use the shared track support header instead: GpxText takes a list of points (lat, lon, time text, elevation text, empty when there is none) and WriteJpegTakenAt writes a tiny JPEG already stamped with a capture time.

Here b.jpg still comes from WriteTinyJpeg because it deliberately has no capture time. That is the edge case the test depends on, so it must stay untouched. The single point keeps the same coordinates and time, so the assertions on parsed position and geotag writes should pass unchanged. I should check that WriteJpegTakenAt reports exiv2 failures itself, since the explicit ASSERT_EQ is gone from this test. I also need to confirm GpxText writes XML the GPX parser accepts, including the namespace.